The forced-move search carries its own private copy of the safe-move finder's counting rules around number cells. It keeps four separate counts per cell and bounds-checks every neighbour in its hottest loops. The finder does the same counting on its own. The two can drift apart, and the duplicated, bounds-checked counting slows down hint search on larger boards. I want one shared way of counting that both use, and both should be faster. Results must not change at all: the same forced move, and the same result and named cell from the finder.

Today `ForcedMoveSearch` points straight into the board's content and shown layers and addresses cells as `col + row * kStride`. For each uncovered cell it keeps four byte arrays: `missing_`, `resolved_`, `safe_` and `mines_`. `Recount` rebuilds them with an `InArea` test on every neighbour. `Probe` recounts each flooded cell from scratch. For border cells it shifts `resolved` up and `safe` down by the number of flooded neighbours. The rule in its local `Yields` is the finder's rule, written out a second time.

I want the counting to live in one place that the finder can use too. The four counts fit in the four bytes of one word, so a cell's counts are just the sum of its eight neighbours' words. Uncovering a mine-free cell then means adding one constant, `kResolved - kSafe`, to each neighbour's sum. That works as ordinary unsigned arithmetic, because the neighbour being uncovered always contributes a safe count of at least one, so no borrow leaves byte 2. Every adjustment in `Probe` and `Click` becomes a single add.

Keeping `kStride` and the bounds tests would still work, but the neighbour loops would keep their branches. Instead I copy both layers into arrays padded by one cell on every side. The padding has content 0 and shows `cellMarked`, so `Covered` is false and a flood stops there. Because it shows a value above 8, it never counts as a yielding number. The shared count routine gives padding a word of `kResolved`, so off-board positions still count as resolved. The neighbour offsets keep the finder's column-by-column walk order.

Several cases need care. A flooded cell's own counts are `sum_` plus its flooded neighbours times the uncovered step. If no flooded neighbour touches it, its stamp is stale and the count is zero. Cells next to the flood are skipped when `shown_` is above 8, which covers covered, marked, padding and flooded cells alike. `changedNear_` is written up to two cells out from a flooded cell, which can reach past the one-cell padding. I therefore give that array a margin of two rows plus two on each side. Since `shown_` is now a copy, `Click` must update it itself after `RevealCell`. That relies on `Flood` opening exactly the cells the real reveal opens. The final click skips all of this bookkeeping. `Start` also returns early on an empty list. Index values must fit in `uint16_t` on the padded grid, which they do for a stride of 32.

Beyond this file, I need the shared counting module (the packed word, `Yields` and `CountAll`). `FindSafeMove` should probably be rebuilt on it as well. The old finder should stay as `FindSafeMoveReference` in the reference code, and the reference forced-move search should call that one. That way the comparison tests check against an independent implementation and not against the new code itself.

The tests should pin down that the two finders agree. They should compare on the shown layer and on a few random trial uncoverings in the probe layer. Agreement means the same result, column and row, and that column and row stay untouched when nothing is found, so I seed them with a sentinel. These checks should run next to the existing forced-move comparisons, on the kept worst-case positions and on positions taken from play, including disturbed ones.